The SLA board lists outages in its grid but gives no picture of them. Users want charts in the side panel: one showing outage minutes per equipment and one showing availability. The charts should always reflect what the grid currently lists, so filtering the grid (for example to resolved outages only) redraws them. A test should confirm the charts follow the grid.

Today the board's side panel holds only the complaints-behind counts and the grid of complaints. Nothing summarises the outages themselves. I am adding chart panels to the side tab, named outageMinutesChart and availabilityChart. They are redrawn whenever the main grid's model resets, and whenever the period bounds in Text2 or Text3 change. Tying the redraw to the model reset, instead of to each filter control, keeps the charts honest whatever repopulates the grid. The charts are drawn from the grid's model, not from a separate query, so they cannot drift from what the user sees. Availability needs a target line, read from config as [sla] availability_target. That setting is checked at startup, and a malformed value such as "99.5%" is refused there.

The test in this file opens the board and counts the bar categories of the minutes chart. With the fixture unfiltered there are four. The comment says OLT-A is named twice alongside AP-9 and OLT-Z, so the categories are probably taken from the equipment as written on each row, not merged. After Combo3 is set to RESOLVED, the only category should be OLT-A, with a MINUTES value of 60 from the one outage an hour long. The test also checks that the availability chart exists. The bar-reading helpers come from a support chart-series header, which probably still needs writing.